Loading a voucher register through ODBC breaks on PostgreSQL. There an unquoted VoucherRegister table is stored as voucherregister. The loader finds the register and its map case-insensitively in the table list, but then reads them under the name the user typed. The quoted query then names a table that does not exist. The register and its map should load under whatever spelling the source lists. This should work the same through the SQLite, PostgreSQL and MariaDB ODBC drivers. CI should fail, not skip, when the database servers are missing.

Right now `VoucherRegisterLoad::Load` builds `registerTable` and `mapTable` from the requested name, plus "Map" and the workbook suffix. It walks the tables, and the views when the source isn't Excel, comparing with `vb::UCase` and only setting `registerFound` and `mapFound`. So the lookup ignores case, but the read afterwards uses the constructed spelling. The ODBC source quotes names with the driver's identifier quote, and PostgreSQL folds unquoted names to lower case. A quoted "VOUCHERREGISTER" therefore misses "voucherregister". The existence check passes and the read fails.

I could stop quoting names, but that would break names with spaces and depend on each server's folding rules. The better fix is to keep the name the walk matches: take `n` itself as `registerTable` or `mapTable`, and keep the first match for each so that a later view of the same name does not override the table. An empty string then means not found. This also copes with a server that lists names in a case different from any the user might type. I also want to check that the ODBC listing on PostgreSQL returns names from the schemas on the search path, since a bare name reads from there. Getting the real names through MariaDB may need its wide-name lengths handled, so the ODBC source's name reading probably needs a look too.

The test should be a parameterized suite over the SQLite, PostgreSQL and MariaDB DSNs, picking "VOUCHERREGISTER" in upper case. It should check that no errors are reported, and pin the keys, the Sales tag on AMOUNT1 and the rows. The server cases get the shared user and password. When the servers are unavailable, the test skips locally but fails when CI is "true", so missing infrastructure can't hide a regression.